The change history is always kept in one's own folder. A team that wants its members' writes gathered in one place has no way to point the history at a shared folder short of setting an environment variable. I want a File menu entry that lets the user choose between their own folder and a team's shared one, with that choice remembered. The Change History dialog should also open with its columns wide enough to read rather than cut off.

Today attach_change_history records the session's writes and adds a single menu entry, and the store location comes from VAROLUX_HISTORY_DIR or else the user's own folder. There is nothing in between for a saved preference. I'll add history_store_for(folder), so that one function decides where the history lives. The environment variable still overrides everything, then the preference (a shared folder) is used, and one's own folder is the fallback when neither names one. Keeping the override first means existing setups that rely on the variable behave as before. The chooser is a small HistoryFolderDialog with two radio buttons, own and shared, plus a path edit and an error label. Its folder() returns "" for one's own folder, so an empty preference and "own" mean the same thing. The error label is probably where a missing or unwritable shared path gets reported before the user accepts. attach_change_history gains the second menu entry, and its comment has to say so.

For the tree, sizing columns in the constructor happens before the dialog has a real width. So I'll override showEvent and call fit_columns once, guarded by placed_, so that the user's own column widths aren't reset each time the dialog is shown. A test should check the precedence order in history_store_for, that folder() returns "" for own, and that the columns are fitted on the first show only.